Working in the two channel lists still falls short in a few ways. Ctrl+A selects everything in the view, when it should select only the nodes shown on the level of the focused node. While dragging, nothing shows which node or level would take the drop. Cut-pending rows are ghosted by fading the whole painted row, so selected rows lose their highlight background. Expanding or collapsing the whole tree should be an editing command usable without the view, so tests and menus can drive it.

Today the view header offers setAllExpanded, which expands or collapses every root, branch and category through the widget. That puts a model-wide operation on the view. Tests call it only to open both trees after loading. I am moving that job into the editing rules as ExpandTree and CollapseTree. They go through the tree's new setExpansion, which emits expansionReset so every view mirrors the result. That also reaches nodes inside collapsed or search-hidden parents, which a view-side loop would probably miss. So setAllExpanded goes away, and the test fixture calls ExpandTree on both trees instead.

Ctrl+A comes from QAbstractItemView::selectAll, which selects every row. I am overriding selectAll to defer to SelectShownLevel. That selects only visible nodes at the focused node's depth, reached through expanded parents, or the top level when nothing is focused. Edge cases: a focused node whose siblings are hidden by a search, and cousins under collapsed parents, which must stay unselected.

For drops, acceptedTarget already decides whether a drop is taken and by which node, with null meaning the top level. I keep that result in m_hasDropTarget and m_dropTarget, set through showDropTarget from the drag move. I clear it in a new dragLeaveEvent and presumably on drop, so no stale frame stays behind. The delegate frames a node row. The top-level case has no row, so paintEvent draws a frame around the viewport. Ghosting moves into the delegate's palette and icon, so the selection background stays intact. Tests should pin the Ctrl+A level, the drop target reported for node, top-level and refused drops, and that it clears after a drag leaves.